When someone works a form with the keyboard, the focused control never shows its focus mark (the dotted focus rectangle), so a keyboard user cannot see where input goes. The mark should appear once a key is pressed, carry over to windows opened afterwards, and go away again when the mouse is used.

Today FormWindow::event turns key presses into dispatchKeyDown on the form, then calls backend_.syncFocus to move the Qt focus to the model's active control. The style draws the focus mark only in a window that carries Qt::WA_KeyboardFocusChange. Qt sets that attribute when its own Tab handling moves the focus, but here the model does the moving, so the attribute is never set. A window also loses it on its way to the screen. So on a key press I tell the backend the keyboard is in use for this window, which marks it and repaints the focused widget. On ActivationChange I ask the backend to mark the window again, so a freshly shown or reactivated window gets the mark back while the keyboard is in use.

The control Binding needs the same key hook, and a mouse press should switch the keyboard state off. Key releases and auto-repeat releases are left out. Marking a window only when the keyboard is in use keeps mouse users from seeing the mark. A test should press a key and check that the window gets the attribute. It should open a second window and check that it is marked. It should click, open another window, and check that this one is not marked.